Decisions about what each output container can do are scattered across the splitter. They show up as checks on whether a format is in the MOV or Matroska family, or as direct comparisons of format names. Each call site guesses the capability from the family name. The wanted outcome is one shared description of each container's properties, so every caller asks about the specific property it actually depends on. Adding or adjusting a container should then stay consistent everywhere.

In this file, `makeWriter` turns on payload copying with `isMovFamily(m_layout.format)`, provided an in-place reader exists and we are not planning while reading. `span` reserves room for the index with the same family check. Those are two different questions: whether a piece's media bytes can come straight from the source, and whether the container puts its index in front. The MOV family happens to answer yes to both, but that coupling is incidental. Elsewhere, cut sharing, the probe and the piece writer make the same kind of name-based guesses, including string compares against "flac" and "matroska".

`isMovFamily` and `isMatroskaFamily` are going away from the input probe. So I look the format up once through `containerFacts` and read `mediaFromSource` in `makeWriter` and `indexInFront` in `span`. For the existing formats, the table has to reproduce today's answers exactly. A test should pin this down: the MOV-family names should keep copying payloads and reserving index space, and Matroska and FLAC output should do neither. The `reserveIndex` argument still gates the reservation.